Reading a damaged or unusual binary property list can take the whole program down instead of failing cleanly. If a string holds a NUL character, libplist 2.2 silently cuts it short, so the tree we get back is wrong. If such a string is a dictionary key, or a dictionary key is not a string at all, libplist aborts the process. Any bytes handed to the binary reader should end in either a correct tree or a plain refusal with a reason, never a crash or a quietly altered value.

Today `Read` passes the bytes to `plist_from_bin` and walks the tree with an explicit stack. For dictionaries it asks `plist_dict_next_item` for both the key name and the value, and stops when the name comes back null. That call is the first problem. In libplist 2.2, asking for the name asserts that the key node is a string, and damaged bytes can put some other object there. The second problem comes earlier. When libplist reads a string with a NUL inside, it cuts it at the NUL, and it aborts outright on a key like that. By the time I hold a `plist_t`, the damage is done or the process is gone.

For NUL I see no choice but to look at the raw bytes before libplist does. I'll write `AStringHoldsNul`, which reads the 32-byte trailer and takes the offset size, object count and offset-table position. It refuses to continue unless the offset size is 1 to 8, the table starts inside the buffer, and the count fits in what remains. It then follows each offset. For markers of kind 0x50, 0x60 and 0x70, it reads the length either from the low nibble or, when that is 0x0F, from a following integer object of at most 8 bytes. It scans 0x60 strings two bytes per unit and the others one byte per unit, looking for a zero unit. Every index is checked against the buffer size before it is used. Anything it cannot follow is skipped, not treated as an error, because libplist's own checks can reject it. The scan is only there to catch the one case libplist gets silently wrong. If it finds a NUL, `Read` returns with "a string in it holds a NUL character, which libplist cannot read". Refusing is better than returning a shortened string that a later write would store for good.

For non-string keys, I'll stop counting on a null name to mean the end. The loop will instead stop when `frame.next` reaches `plist_dict_get_size`. Each step will ask `plist_dict_next_item` for the value only, then get the key with `plist_dict_item_get_key` and check that its type is `PLIST_KEY`. Only then will it call `plist_get_key_val`. A bad key clears `root` and reports the entry's path, using its index through `EntryPath`, with ": a key that is no string". A null name from `plist_get_key_val` becomes an empty key.

Some edge cases need care. Inputs shorter than 8 plus the trailer skip the scan entirely. An offset that points past the end, or a length integer with an exponent above 3, is skipped. The check that `units` fits in `(n - text) / width` keeps the two-byte reads in bounds. The scan may look at objects nothing references, but a NUL there still marks the file as one we won't trust.

The fuzz target needs to change too. It currently aborts whenever `binaryformat::Write` refuses a tree that came from binary, on the belief that only NUL strings could cause that. Strings with bytes that are not valid UTF-8 can probably also reach `Write` and be refused correctly. So the target should accept a refusal and check the round trip only when something was written.

For tests, the existing "a file that was not read is never replaced" table should get a case built with Python's plistlib: a dictionary whose value is "a\x00b". It should fail with the NUL message and leave the file alone. The fuzzer will keep checking that arbitrary bytes never crash the reader.